When the disk fills up while a connection is writing, the engine fails a page write and marks the running transaction invalid. Our retaining rollback keeps that mark, so every later commit on the same connection is refused until the program restarts. This hits hardest when a window's list still holds an open cursor in that transaction. After a rollback that follows such a failure, the connection should commit normally again once there is room, and open readers should be able to read again. It should also be possible to create a database with a fixed page cache size stored in its header.

Today Transaction::RollbackRetaining calls the engine's rollbackRetaining and keeps the handle. CommitRetaining falls back to a full end only when mayEndForRetaining allows it, which needs no open cursors and a non-Snapshot isolation. The transaction knows how many cursors are open only as an int counter that Statement bumps in Open and drops in forgetCursor. The problem comes from how the engine behaves. When a page write inside the transaction fails, as on a full disk, the engine marks the transaction invalid and keeps that mark through a retaining rollback. A retained transaction with that mark can never commit again. The engine also does not report the mark, because a commit with nothing to write does not look at it. So I can't just ask whether the transaction is poisoned.

What I can observe is EngineIoFailures(), which presumably counts failed page writes in the engine (I still need to confirm its exact meaning). I'll record it into a new field when StartTransaction runs. After the retaining rollback, if the count has moved, I end the transaction whole. That means rolling back for real and clearing handle_, so the next statement's handle() starts a successor. If the rollback itself throws, I call release() instead. A simpler rule would be to always end whole on RollbackRetaining. But that would throw away cursors and snapshot context in the normal case, where retaining works fine. Checking the counter keeps the common path the same. The counter is global, though, so a failure on another connection could also trigger a full end here. That is a harmless over-reaction.

Open cursors are the hard part. A real rollback can't happen while cursors are open, and a bare count can't close them. So openCursors_ becomes a vector of Statement pointers. Open pushes onto it, forgetCursor erases the statement, and mayEndForRetaining checks empty(). Statement gains dropCursor, which closes the cursor quietly, releases it if close fails, then forgets it. Transaction becomes a friend so it can call dropCursor. endWhole walks over a copy of the list because dropCursor changes the original. Fetch also needs work. A fetch that throws, which is likely the one that hits the invalid state, should drop its cursor before rethrowing. Otherwise it stays listed and blocks the rollback that follows. The header comments should say the list replaces the count.

Separately, Database::Create gets a cachePages argument, defaulting to 0. When it is positive, buildDpb writes isc_dpb_set_page_buffers alongside the page size, so every later attachment caches that many pages. Open passes 0. The test needs this to get a known, generous cache on a small disk.

The test should mount a small disk and create the database with 16384-byte pages and 1024 cache pages. It creates a table with an index on a wide column, commits some rows with a retaining commit, and opens a reader and fetches one row. Then it leaves only a few KiB free (64, 128 and 256 in turn) and inserts until an error says "Недостаточно места на диске". After RollbackRetaining and freeing the room, it should check that commits succeed again and that the reader reads again. The existing receive test should also keep a grid cursor open through the receive and check that it refetches all positions afterwards.